When the Hearts window is scaled down, the user's own hand closes up with everything else. At small sizes the cards overlap so much that a face's corner index may no longer show in full. The user's fan should keep its cards at least as far apart as the index needs, while the other hands keep scaling as designed.

Right now `fanPlace(slot, scale)` takes each slot's design corner, moves it 300 twips, and multiplies by the scale. The user's cards (slots 40 to 52) therefore lie 300 × scale apart, starting at 3000 × scale. To let the user's fan spread differently, I am giving `fanPlace` the user's step as an explicit third argument. The fan will spread from the middle card, slot 46, which stays at its design place of 4800 × scale. The other hands keep the design step times the scale. The Hearts window works out the step once and keeps it, so the layout test and the trick-table code can pass the same value.

This layout test should pin down that nothing moves when the step passed in is the scaled design step: 300 at scale 1, 222 at 0.74, 270 at 0.9. I checked that spreading from slot 46 reproduces the old corners. For example, 4800 × 0.74 − 6 × 222 equals 3000 × 0.74. So the listed corner cases and the sideways checks keep their expected values. Only the call sites change here. The wider spacing and the matching gap-closing get their own tests.